Decoding a long id sequence to bytes costs more than it has to. Today the decoder sizes the whole output in a first pass and fills a std::string. The Python binding then copies that string into a bytes object. The ids also have to be converted into a full C++ array before any decoding starts. For large inputs this means an extra copy of the output and an extra array of ids held in memory. I want decode to write directly into the final result. For plain lists, tuples and integer arrays, it should also decode the ids as they are read, with no intermediate array. The output must stay the same, and so must the errors raised for ids that cannot be expanded.

Right now TokenExpander::appendAll makes a first pass over the ids to sum their lengths. The saturated or cyclic ids show up in the high bits of a `seen` accumulator during that pass. Then it writes into a std::string sized once, with 16 bytes of slack for the block copies. The output can only be a std::string, and all the ids must already be in a vector. So the Python side pays twice: once for a string that it copies into a bytes object, and once for the id array built from the sequence.

To fix this, the expander should write into a sink instead of a string. That sink is an abstract ByteSink with a single reserve(used, capacity) call, which is allowed to move the storage. I'll ask for room one block of ids at a time, 4096 ids with 16 bytes each, starting at about 3 bytes per id and growing by half. The Python binding can then back the sink with a bytes object that it resizes and trims at the end, so no std::string is involved. I considered keeping the sizing pass and giving the sink an exact size. That doesn't work for streaming, because the ids would have to be read twice, and a source that is read a block at a time can't be read twice. The sizing pass was cheap anyway, so dropping it for one growing pass loses nothing. expandLong should return the output pointer by value instead of taking a char*&. That way the write loop can keep the pointer in a register rather than storing and reloading it through memory for every id.

The cyclic and saturated checks need some care. writeAll must still throw before it ever calls reserve. So I'm pulling the check out into checkExpandable and skipping it when allBounded_ is true. resolve clears that flag whenever it marks an id cyclic or finds a length at or above kTooLong. Streaming via writeFrom is only allowed for bounded tables, since an id that turns up halfway through a source can't throw without leaving half-written output behind. An IdSource can return kGaveUp, for example on an int subclass, an out-of-range value or a changed length. In that case writeFrom returns false and the caller starts over by the old route, so nothing it did may be observable. decodeStreamed should also decline for small inputs, where decode would use the straightforward path.

The tokenizer needs decodeInto and decodeStreamed, and the binding needs IdStream and BytesBuilder. Tests should check that writeAll, writeFrom and appendAll give the same bytes. They should cover empty input, block boundaries around 4096 ids, long expansions that force the sink to grow, cyclic ids throwing before reserve, writeFrom refusing or failing cleanly on unbounded tables, and a source that gives up midway.